If reading an xlsx workbook fails part-way, for example because a sheet raises while rows are being pulled, the workbook object opened from Python is never closed. It stays open until garbage collection gets to it, and any error raised while closing is lost. A failed workbook read should close what it opened, the same way a failed delimited-text read already closes its file, and a failure during that close should be reported as unraisable rather than thrown.

Today PyCsv's destructor checks whether file_ is set and calls close on it inside a try. It discards any py::error_already_set as unraisable, because a destructor has no caller to hand the error to. PyXlsx has nothing like this. Its book_ is closed only when the reader's close() override runs, so a read that throws before that point leaves book_ open until its last reference is dropped. The fix is to give PyXlsx a destructor with the same behaviour. Instead of copying the CsvFile body, I'll pull it into a small free helper, close_quietly, which takes the object and a description and skips a null handle. Both destructors then call it with their own message, and the csv path keeps its current text, "closing a delimited-text file".

The edge case is a workbook that closes normally and is then destroyed. It would be closed a second time, and a double close may raise or at least do extra work. So after a successful step in close(), book_ should be reset to an empty object, which makes the destructor's check skip it. If close() itself throws inside step, book_ is still set, so the destructor tries once more and discards any error quietly. That seems acceptable. A test should check that a read failing mid-workbook leaves no open handle, and that the normal open/read/close path calls close exactly once.